When a Word document is converted, each converted run carries only the formatting it states itself. Size, bold and italic that come from the document's styles are lost on the complex-script properties the new text is laid out with, so the converted text can look different from the legacy text. Conversion should honour the styles part, and the test helpers need to be able to supply one.

Right now the test helpers wordPartResult and convertWordPart take the part text and an id, and they call convertWordPart with a StringSink only. The conversion's signature now also takes the document's WordStyles, so the helpers stop compiling. More to the point, tests have no way to say which styles a document carries. Behind that, the package code is learning to find the styles part through the main part's relationships. It falls back to empty styles when that part is missing or not well-formed.

I give both helpers an optional styles string that defaults to empty and pass WordStyles::read(styles) through to the conversion. I parse the styles text in the helper so that tests can write plain styles XML inline, which mirrors how the package reads it. The empty default keeps every existing call unchanged and probably means "no styles", the same as the package's fallback. The tests this enables should check that a run whose style sets size, bold or italic gets the matching twins, placed in schema order. They should also check that an empty styles text leaves runs with only their own properties.